The end-to-end test where Quantrel.exe and TodayHost.exe with Zentavo share rates.txt, quantrel.dat and the registry runs from a short temporary folder. Real installs can sit in deep folders, and the only check with a 200-character folder is in the item-window test, which drives Zentavo alone. A long path can break publishing modulePath, reading the shared files, or the temporary-file saves, and no test where both programs run would catch it. The shared-files test should run both programs from a 200-character folder, with its test support kept simple.

Today `BinaryFolder` takes a tag and builds a short name, `quantrel-<tag>-<pid>\`, under the temp directory. It copies TodayHost.exe, Zentavo.dll and Quantrel.exe there through a `builtFile` helper. Every interleaving in the shared-files test, and the stress test where both programs save at the same moment, runs from that short path. The 200-character case is covered only in `ItemWindow.OnlyAnEnabledItemGetsItsWindowAndList`. That test pads a directory itself, writes rates.txt there and points modulePath at it, with only the item loaded in-process.

I want the long path to be the normal case for the real processes, so `BinaryFolder` itself builds the 200-character folder. It takes `quantrel-e2e-<pid>` under the temp path, pads it with `d` up to 199 characters and adds a trailing backslash. The tag goes away because only one caller needs it, and `builtFile` collapses into a direct use of `QUANTREL_BINARY_DIR`. The item-window test can then drop its own padding, its modulePath setup and the related checks, because the processes now cover the long path on every run. I could keep a separate long-path interleaving. But then most of the interleavings would still run from a short path, and the save paths that matter, saves through temporary files while the other program is running, would go untested at length.

There are edge cases. The padding is `199 - folder_.size()` on an unsigned size, so a temp directory longer than that would wrap. That is acceptable on the test machines, but a failure would look strange. Files in the folder must stay under MAX_PATH. The longest name the test creates is "Copy of Quantrel.exe", which keeps the full path well below 260. Temporary files from the savers probably have short names too, but I should check that they do. The duplicate-launch interleaving deletes modulePath and waits for the program to publish the folder again. Its comparison against `d.folder.folder()` now checks that the whole long path is written back intact.

While I'm in the file, I'll make the test read more simply. Registry names use `kModulePathValue` and `kUpdatedValue` in place of repeated literals. The four Today-item values go through `registerTodayItem(true)`. The hand-written `RegGetValueW` loop becomes `machineText`. `HeldFile` is held by value and let go with `release()`, not through a `unique_ptr`. `BinaryFolder::files()` gives way to `filesIn(folder)`. The destructor checks `host.waitExit() == 0` where it used `ended()`, and `ended()` is folded into `waitExit`, which keeps dispatching messages while it waits. `Process::start` loses the arguments no one passes. Its destructor simply calls `TerminateProcess`, which fails harmlessly on a process that has already exited. The explicit `kStartSlots` in the interleavings can go if the field's default is the start slots, which I still need to confirm. Wide captions can be streamed to gtest directly. `round % 2` maps straight to `BST_UNCHECKED` and `BST_CHECKED`.

I'll also drop a few assertions that duplicate others. The editor non-null check is one: a missing editor already fails the file check. The window-count check after a second copy exits is another, since its zero exit code and the first program coming forward already say enough. The precondition that no host or program windows are left over goes too.

The tests should pin down that every interleaving still ends with the expected rates.txt and quantrel.dat when run from the 200-character folder. The published modulePath must equal that exact folder. After the concurrent saves, only the five expected files may remain, with no temporary file left behind at that path length.